The code page source files use a different layout from the rest of the project. Function bodies open with a brace on its own line, and several short functions sit on a single line. We want them reformatted to the project's brace style, with behaviour untouched, so that formatter runs and diffs stay quiet and reviews focus on real changes.

In this file, FindCodePage, IconvNameForCodePage, ConvertCodePage and DecodeLoadedText each put the opening brace on its own line after the signature. KnownCodePages is written entirely on one line. Elsewhere in the project, for example LoadFileIntoPane, the brace sits on the signature line, so the style is mixed. The fix I want is purely mechanical. I attach each opening brace to its signature and expand the one-line KnownCodePages body onto its own lines. The lookup loop over kCodePageNames, the nullptr returns and the stage handling stay exactly as they are.

This looks like the project-wide formatter configuration being applied. The same pass probably touches the tests, the conversion wrappers, the iconv fitting code, the fuzz helpers' include order and comment alignment, so it makes sense to do all of it together rather than file by file. Nothing here changes semantics, so no new test is needed. The existing ConvertCodePage tests, such as UnknownCodePageFailsAndLeavesTheText and EmptyStaysEmpty, should still pass unchanged. A clean build and the formatter reporting no further changes are the real checks.